The JACK MIDI driver is silently missing from the system drivers because it only builds and registers when a compile-time switch is set. JACK should always be offered alongside ALSA, so users with a JACK setup find it without special build configuration.

Today the driver-list code includes JackDriver.h and calls CreateJackDriver only inside a VELORIN_HAVE_JACK_DRIVER guard. Otherwise SystemDrivers returns just the ALSA driver. I suspect the build no longer defines that macro, as include paths are being moved into base/ and app/ prefixes, so JACK quietly drops out and nothing reports it. Defining the macro again in the build would fix it for now, but the conditional path would stay and could vanish again without anyone noticing. So I'm dropping the guard and making JACK an unconditional part of the driver set.

The build must now always compile the JACK driver source and link against JACK. I still need to check that. I also need to confirm that CreateJackDriver copes when no JACK server is running. Order stays the same, with ALSA first and JACK second. A test should pin down that SystemDrivers returns exactly those two drivers in that order.